Today every run of the simulation shell creates a renderer, headless ones included. The materials and textures the model imports share live inside it, and so do the quit flag and the pointer state the input pass reads, so loading a scene or asking whether to quit depends on drawing machinery. I want headless runs to build no window and no renderer at all, while models still load and the quit state is still tracked. I also want tests to be able to set up a display for a headless application and drive its input and camera. This keeps GL out of headless runs and makes the shell easier to test.

Right now `start` always makes a `Renderer(this)`, then builds the scene, then calls `initDisplay` and records `homeEye` and `homeFocus` from the renderer's camera. The renderer is doing several jobs. It owns the GLFW window and creates it. It holds `quitRequested`, which `wantsQuit` reads. It keeps the mouse and press counters behind `lastMouseX` and `lastLeftPresses`. It owns the `registry` that `addModel` passes to `object->load`. It also calls back into the application through `Application`. That is why a headless run still needs a renderer: without one, model loading and quitting have nowhere to live.

The fix is to separate ownership. The window-system layer becomes its own object. It takes an input-handler pointer, owns the GLFW handle and the pointer and button fields, and turns keystrokes into callbacks: Esc becomes a quit request, everything else becomes a typed character. The renderer is then built on a reference to that window. The resource registry moves onto the shell, since the scene imports need it whether or not anything is drawn. The quit flag becomes the shell's own `quitRequested`, set in `onQuitRequest`.

I could keep one object and just skip GL calls when headless, but then the "no GL call at all" promise depends on checks scattered through the renderer. Not constructing the display is a stronger guarantee. It also lets the test for window input use a small handler that implements only the three callbacks (`onTypedChar`, `onHomeKey`, `onQuitRequest`) rather than a whole `Application`.

`start` splits into two parts. `createDisplay` builds the window and then the renderer. `openDisplay` runs `initDisplay` and records the home view. `start` calls `createDisplay` only when not headless. After a `sceneError` it still returns before `openDisplay`. Tests can call `createDisplay` on a headless application to get a renderer and camera without opening a window, because `initDisplay` already skips `createWindow` when headless. `initDisplay` must now return early when there is no renderer, and `openDisplay` must only read the camera when a renderer exists. The member order matters as well: `window` is declared before `renderer`, so the renderer is destroyed first and never outlives the window it draws into.

Character routing changes too. `onTypedChar` first asks `takesCharFirst`, so a demo can claim a key. Otherwise N toggles normals and R cycles the view mode, both guarded against a null renderer, and every other character goes to `onChar`. `onHomeKey` and `onQuitRequest` become `InputHandler` overrides. Elsewhere, the renderer's constructor takes the window, `WorldObject` no longer takes an app pointer (so the object store creates it without `this`), and the GL test suite creates its own window before the renderer and deletes both. Include paths for `FrameClock` and `WorldObject` move as well. The header's comment should say that headless builds neither window nor renderer.

Tests should pin down several behaviours:
- A headless start leaves both `window` and `renderer` null, but models still load through `registry`.
- `wantsQuit` follows `onQuitRequest`.
- Esc reaches the handler as a quit request, not as a typed character.
- N and R reach the renderer unless `takesCharFirst` claims them, and do nothing without a renderer.
- Home restores the eye and focus recorded by `openDisplay`.
- The window's reported size matches the size requested at creation.